The scanning view's in-progress counts and found-bytes figures reach QML as 64-bit integers. On the QML side these values can come through unreliably or be treated inconsistently by bindings and formatting code. The in-progress item count, in-progress byte total and found bytes should arrive in QML as plain JavaScript numbers that display and compute correctly.

ScanningTableModel declares inProgressItems, inProgressBytes and foundBytes as qint64 properties. QML's handling of qint64 is awkward: the value converts to a JavaScript number, but depending on the path it can surface as a variant that formatting helpers and arithmetic bindings don't treat like an ordinary number. Declaring these properties as double gives QML a native number directly. A double represents integers exactly up to 2^53, which is far beyond any realistic item count or byte size here, so no precision is lost in practice. Keeping qint64 and adding conversion helpers on the QML side would spread the workaround around; changing the property type fixes it once.

The READ getters have to match the new property type. They probably need to return double, either with an explicit cast from the internal qint64 fields or with the fields changed too, and I still need to check how they are stored. Any C++ callers that rely on the integer return type also need a look. A test should read each property through QML or QVariant and confirm it comes back as a number equal to the underlying byte or item total, including a value above 2^32.